The resource reader's message-table dump stops at event 4, so a fifth event that the message file now defines never appears in the output. Tests that check how Event Viewer would render that event cannot see it. The dump should cover events 2 through 5.

Right now PrintMessages prints the category name as MESSAGE.1. It then loops ids 2 through 4, calling FormatMessageA with FORMAT_MESSAGE_FROM_HMODULE and an argument array built from SAMPLE_MESSAGE and SAMPLE_DETAIL. Each formatted result goes out under a "MESSAGE.<id>" key. The upper bound is hard-coded, so a new event id 5 in the message table is silently skipped. The fix is to raise the loop bound to 5 and change the header comment so it describes events 2 to 5.

I'm keeping the fixed range instead of walking the whole message table. The output stays predictable, and it matches the documented key list the tests compare against. Event 5 probably uses the same two insertion strings, and the existing argument array already covers %1 and %2. If FormatMessageA fails for an id, that id presumably prints nothing, same as today. Whatever produces the message table, and the expected test output, still needs checking. A test should pin MESSAGE.5's exact text, including any escaped \r\n.